The folder-button test in the main-window tests seeds the last saved path through ProfileFile::writeString but ignores the returned status. If that write fails, the test goes on and fails later with a confusing mismatch. The test should stop right at the failed setup write instead.

In FrmMainTest::folderButton I write the last saved picture's path ("sub/last(1).jpg") into the settings file with ProfileFile::writeString. Then I click btnOpenDir and expect the "sub" folder to be the one opened. writeString returns a Status, and the ProfileFile tests show it can come back false, for example when a write is refused and the old file is kept. Right now the test drops that result. If the settings file can't be written, the next QCOMPARE compares the opened folder against "sub" and fails there, which points at the button logic rather than at the setup.

Wrapping the call in QVERIFY is the simplest fix. It uses the Status's boolean test, the same one the ProfileFile test relies on with EXPECT_FALSE. It also fits the QTest style of this file. Nothing else in the test changes. The same shared-helper tidy-up is moving the file-size-limit helper into the test utilities, and that work needs no change here.